When the QP solver stops on an iteration or similar limit, it returns a positive info together with whatever weights it holds, and those weights are never confirmed. Callers can therefore accept an allocation that breaks the equality, inequality or bound constraints. Such results should be accepted only when they actually satisfy the problem, and otherwise reported as a constraint violation.

Today check_qp_solution tests x against the rows of A, the right-hand side b and the bounds lb and ub, and writes a nonzero info when something fails. A positive info from the solver (limit codes such as 1007 or 10077) means the solver stopped early without confirming its weights. Nothing ties that code to the check, so unverified weights can pass through as usable. I want one helper beside check_qp_solution. It leaves info alone when info is zero or negative, so success and real failures keep their codes. When info is positive, it runs the check into a local variable, keeps the positive code if the check passes, and sets kSolutionViolates if it fails. Keeping the original positive code means callers can still tell that a limit was hit. I am declaring the helper in the header next to check_qp_solution so that call sites after the solver can use it. Wiring those call sites in still needs a look.

The test should use x1 + x2 = 1 with 0 ≤ x ≤ 1. For 1007 and 10077 it should cover both feasible points, which keep their code, and points that break the equality or the bounds, which become -100. It should also check that 0 and -1002 stay unchanged even when x is infeasible. A work buffer of one double is enough for that case.